The file list can only be worked with the arrow keys, Space and mouse clicks. Return does not preview the selected file, and there is no context menu: the menu key, Shift+F10 and a right click do nothing on a row. A row's commands, preview and (once compressed) reveal in the file manager, should be reachable from a menu on that row, from the keyboard as well as the mouse. Files added to a long, scrolled list should also come into view. Revealing should be replaceable in tests so they never open the real file manager.

Today FileList overrides only keyPressEvent. It turns Up, Down, Home, End, Page Up and Page Down into a move through its one callback, m_moved, and hands every other key to QListView. Return therefore goes to the stock view and does nothing useful. There is no contextMenuEvent override, so a right click or the menu key gets no response. Reveal exists only as the ItemRow's revealRequested signal, connected to a lambda that calls revealInFileManager directly. A test cannot watch that happen without a real file manager opening.

FileList now needs three things from ContentView: the existing move, a preview of the selection, and a way to open a row's menu at a point. Adding positional std::function arguments would make the constructor hard to read. Instead I'll pass a small Handlers struct with named members and keep it whole as m_handlers. In keyPressEvent I'll check the menu gestures and Return before the cursor keys. The menu key and Shift+F10 open the menu, and Shift+F10 counts only with Shift alone. Return or Enter previews, and I'll mask out KeypadModifier so the keypad Enter works too, but only with no other modifier. That leaves Ctrl+Return free for the compress command. The keyboard menu opens for the selected row, or the current index if nothing is selected. I'll scroll to that row and place the menu one row-height in from its left edge at its vertical centre, so it sits over the name rather than the icon.

The tricky case is that the desktop also sends a QContextMenuEvent for the menu key, after the key press has already opened the menu. For non-mouse reasons, contextMenuEvent will open the menu only when no popup is active, so it does not open twice. Keyboard context events that arrive without a key press still work. For a mouse reason I'll use indexAt on the click position and open the menu only over a real row. Clicking empty space does nothing.

In ContentView, openRowMenu selects the row first, so a right click moves the selection as the user expects. It keeps one QMenu, created lazily and cleared each time, rather than building a new menu on every gesture. The actions capture the item's id, not the QModelIndex, and look the row up again with indexOf when triggered. If the row vanished while the menu was open, preview quietly does nothing. The preview entry's text comes from RowTexts::previewHelp(item.status), which probably differs for a smaller result, and reveal comes from RowTexts::revealHelp(). Reveal appears only when the status is Done, capturing that Done's output URL.

For testing, ContentView gains a Revealer type and setRevealer. It defaults to revealInFileManager, and both the row's revealRequested and the menu go through m_revealer. rowMenu() exposes the menu, null until first opened. Separately, I'll connect the model's rowsInserted to scroll to the last inserted row, so files added to a scrolled list are visible.

Tests should pin down the menu's command texts for waiting, compressing, failed, done-unchanged and done-smaller rows, with reveal only on done rows. Triggering preview must preview that row's file. Triggering reveal must hand the test revealer exactly the output URL. They should also check that the menu key, Shift+F10 and a right click each open the menu for the intended row, and that a right click selects its row first.